The install tests work out the program folder that the installed launcher leads to in several places, and each place does it its own way. Some go through the canonical file path and cut off the last section, others build the launcher path inline. I want one consistent way to find that folder across the install test suites. Then the tests agree with each other and the logic has only one place to change.

Right now tst_Install::programFolder resolves BinDir/tintora under the installed location, takes canonicalFilePath and strips the last path section with section(u'/', 0, -2). colorBaseOnlyInTheHomeFolder and removalKeepsTheColorBase do the same for a second staged install, concatenating the stage path, prefix, BinDir and "tintora" by hand. The X11 test does the same job differently with canonicalPath. These forms should give the same folder, but the code is repeated and the pieces are assembled differently in each place.

I'll add a shared inline helper, programFolderIn, to the common test header. It takes the root, meaning stage plus prefix, and returns QFileInfo(root/BinDir/tintora).canonicalPath(). The header then needs QFileInfo included. canonicalPath already resolves the launcher symlink and gives the parent directory, which is cleaner than slicing a string. One edge case: if the launcher is missing, both forms probably return an empty string, so the existing isDir checks still catch a failed install. programFolder becomes a call with stage.path() + UserPrefix, and the two test bodies and the X11 test use the helper too. The tests' behaviour should not change. They still check that base.txt exists, or does not, in that folder.